Deleting or copying a file whose path is longer than the fixed path limit acts on the wrong file. The name gets silently cut to a shorter path, which can belong to another file that then gets deleted or overwritten. Long paths should be used whole, or not acted on at all.

Today IOsDeleteFile and IOsCopyFile trim trailing blanks and then cut each name to kPathLength characters before it is used for matching or copying. That cap probably dates from fixed-size buffers and no longer serves a purpose. A cut name is not harmless, because it is a different path. In IOsDeleteFile it becomes the pattern passed to ForEachMatchingFile, so any existing file that matches the cut name is removed. In IOsCopyFile the cut target can land on and replace an unrelated file, and a cut source copies the wrong thing. I'll take both names whole after TrimTrailingBlanks. I won't raise the limit instead, because any fixed cut brings the same hazard back. DirectoryPart, the wildcard branch and the trailing-slash handling then work on the full strings.

The file-select dialog also cuts its saved and initial directories with the same constant, so that limit should go there too. The title cap can stay under its own name. IOsRenameFile should also be checked for the same kind of cut. Tests should delete and copy with paths longer than the old limit. They should also check that a file named by the prefix of such a path is left alone.